Two update-mode decision tests, AnUpgradeShowsTheInstalledNameOrTheCustomizedOne and EachModeTellsTheRunWhatItKnowsOfTheInstalledProduct, each build the same rules' answer for the installed product "Old Name" of type "Basic" by hand. They repeat the display name, product code and product type field by field. That makes the tests longer and lets the two copies drift apart. I want the shared part of that answer described once, so that each test only states the mode and the fields that matter to what it checks.

Today each of the two tests declares a JxUpdateModeOutput and assigns four fields. The mode is UPDATEMODE_UPGRADE in one test and row.mode in the other. The displayName is u"Old Name", the productCode is kOld, and installedProductType is u"Basic". After that, each test sets its own fields. The upgrade-name test sets installedProductLevel and setupProductLevel. The mode test sets installLocation and maintenanceDir. Then both call SaveUpdateModeOutputData. Only the mode differs in the common block, so a small free function taking the mode and returning the filled output fits. I'll place it right before the first test that uses it, with a comment naming what it represents.

I could have made the helper take every field, or put it on the UpdateModeDecision fixture. A parameter list would blur which values each test actually cares about. A fixture member isn't needed because the helper reads no fixture state, only kOld. Returning by value and letting each test go on assigning its own extras keeps the test bodies readable. The mode stays a parameter and is not fixed, because the second test iterates over several modes.

The behaviour must not change. The saved output for each row should carry exactly the same field values as before, including the default-initialized fields the helper does not touch. So the helper must start from a default-constructed JxUpdateModeOutput just as the inline code did. The helper needs to come after kOld's definition so the name resolves. Other tests in the file that build a similar output are probably worth a look to see if they fit. The existing expectations stay as they are and pin the result down. No new test is needed.